In the Options menu, the "WAV Capture Options..." entry does nothing when chosen. Users cannot reach the radio and line-in recording settings, such as which audio format and codec a WAV recording uses. Choosing the entry should open the radio / line-in options dialog, with its format chooser offering only formats the input can actually be converted to, so recordings can be configured from the main window.

Today BuildMenuBar registers ID_WAV_OPTIONS with an empty handler, so the menu item is present but inert. The CRadioLineInOptionsDlg dialog exists and takes the audio format settings, a codec manager and the message sink. The context has audioFormats but no codec manager. So I give KelmoContext a non-owning codecs pointer that defaults to nullptr. The composition owns an FFmpeg conversion manager plus a chooser-backed manager and sets the pointer after it builds the context. The handler, OnWavOptions, constructs the dialog modally and returns early if ctx.codecs is null. That protects tests and other builders that never set a codec manager. I declare the handler beside OnHelp and OnAbout in the header.

Once real FFmpeg conversions feed the chooser, FormatChooser::Admits has a gap for ConvertFrom. It checks rate and channel count only for WMA. Every other compressed candidate is accepted if a stream opens, and that can offer GSM 6.10 at rates the input doesn't have. Only PCM changes rate or channel count on the way, so I move the rate/channel equality check ahead of the WMA branch and apply it to every non-PCM tag. The test should pin that an 8000 Hz mono PCM input offers "GSM 6.10", while 22050 Hz mono drops GSM and still offers "PCM".